The currency-words tests cannot tell a missing franc-to-euro changeover day apart from one that fails to be read. The test spy database can only inject a "no such file" failure when opening a file. It should also be able to inject other error numbers, such as a storage error. Then a test can check that a real storage failure is reported as the run's failure, and that an absent constants file is not.

In SpyDatabase, OpenFile records the call. If the name matches failOpenFile, it throws a DbError that is always kErrNoSuchFile. ChangeoverDay is about to treat only some errors as an unknown day: no such file, not found and type mismatch. Anything else, like kErrStorage, should come through as a failure, though the words still come out in euros. With a fixed error number, the spy can only exercise the harmless path. I am adding a failOpenFileWith member that defaults to kErrNoSuchFile, so existing tests that set only failOpenFile behave as before. OpenFile will throw with that number. I prefer this to a second injection name or a separate subclass because it keeps one switch and one place for the failure.

The new currency test sets failOpenFileWith to kErrStorage on CONSTANTESPAIE. It should pin down that the words are still "deux euros ", that exactly one skipped failure is recorded, and that it carries kErrStorage. Then it resets the setting to kErrNoSuchFile and checks that no failure is recorded.